Our symmetric eigenvalue routine needs two guarantees. A diagonal input should come back exactly and sorted, without reading the upper triangle. A NaN in the matrix should make the call fail instead of possibly iterating forever. Today neither behaviour is checked.

The known-spectra test claims that 1 by 1 and diagonal matrices need no iteration, but it only checks the 1 by 1 case. Nothing confirms that a diagonal input is returned bit-exact and in ascending order. Nothing confirms that entries outside the lower triangle are ignored. An off-diagonal NaN probably never passes the convergence test, because every comparison with NaN is false. The routine could then spin until some iteration cap, or never stop. I need to check how symmetric_eigenvalues handles both cases and make it give up and return false on non-finite data.

For the test, I build a 3 by 3 diagonal with 4, -1 and 2.5 on the diagonal, zeros below it, and 99 in the upper slots. I expect exactly {-1, 2.5, 4} with EXPECT_EQ, not a tolerance, which pins down sorting, exactness and that the upper triangle is not read. A 2 by 2 matrix with NaN off-diagonal entries should return false.